In forms built from definitions, Tab and Enter don't follow the order the window shows. A component placed before an inherited one is still reached only after everything built earlier. Date and date-time edits trap Tab: it walks through day, month and year before leaving, and Enter stops on the edit's inner text as an extra stop. Users filling forms such as the shipping report expect one stop per control, top to bottom, left to right. The order should also wrap from the last control back to the first.

Today `build` recurses into `definition.inherits` first and then creates the derived components. Qt's default focus chain follows widget creation order, so a component inserted `before` an inherited one is laid out above it but is tabbed to after it. Calling `setTabOrder` per component as it is created would be fragile, because a later insertion can land anywhere. I'd rather build the whole chain first and then walk the form's layout once. The walk goes depth-first: a widget that takes Tab focus, then its own layout's items, nested layouts included, skipping separate windows. Consecutive stops then get chained with `QWidget::setTabOrder`. That means splitting the recursive part out of `build` so the ordering runs once, after the most derived definition.

For the date edits, the Tab problem is `QAbstractSpinBox`/`QDateTimeEdit` overriding `focusNextPrevChild` to step through sections. A small subclass that defers to `QWidget::focusNextPrevChild` makes Tab leave at once, and the arrow keys still move between sections. The edit's inner line edit has the edit as focus proxy. So widgets with a `focusProxy` must be left out both when collecting tab stops and in the Enter navigation that walks `nextInFocusChain`. Otherwise Enter lands twice on each date edit. The kind comments in the header should state the new Tab behaviour, and the builder's doc should say Tab follows layout order.

A test on the shipping form should enable every row, start from the last control, and press Tab and then Enter once per expected stop. It should check the exact sequence of object names, including one stop per date edit and the wrap back to the first control.